The test sources have drifted from the project's formatting style. Many lines run past the column limit: long fixture lists passed to `LaunchedApp`, long `EXPECT_EQ` calls, and comments. Trailing comments are padded into hand-aligned columns. The book filter test also lists its own header among the others instead of first. Running the formatter over the tests rewrites them, which makes any format check noisy and buries real changes in review. The tests should match the formatter's output exactly and change nothing in what they check. This file is one of several that need it.

Right now this book filter test file includes `screen/BookFilter.h` in alphabetical position, between the platform UI headers and the test support header. Its case table pads trailing comments with runs of spaces so they line up in one column. Three lines are too long: the comment above the table, the decomposed-é row with its comment, and the `LaunchedApp` construction with four book tuples. Other test files have the same kinds of overlong lines, such as the dynamic pointer cast in the about alert test, the `selectRowAtIndexPath` call, and streamed `EXPECT_EQ` messages. None of this is a behaviour problem. The sources simply are not what the formatter produces, so every formatter run churns them.

I want the formatter's output, not hand-tuned layout. So I'll let it decide every wrap and won't pick my own break points or keep the aligned comment columns. The manual alignment is exactly what the formatter undoes. If I fought it, with off/on guards or by keeping the padding, the next run would churn again, and the point of this work is a stable, checkable layout.

The include order comes first. The file under test's own header goes at the top, ahead of the `library`, `platform/ui` and `tests/support` headers. That is the usual main-include-first convention, and it also shows that `BookFilter.h` compiles without help from earlier includes. The rest of the block keeps its order.

In the table, most trailing comments just lose their padding and sit one space after the entry. The decomposed-é row is still too long with its comment attached, so it wraps after `"misérables",` and the `true` and comment go on the next line. That looks a little odd, but it is what the tool produces, and I'll accept it. The comment above the table wraps onto a second comment line, splitting "sides." off.

A wrap must never change a literal. I need to check that the escapes `\xCC\x81` and `\xFF\xFE`, and the full-width and half-width strings, come through byte for byte. Some of those cases exist to prove that the filter folds decomposed accents and handles invalid UTF-8, so a changed byte would silently change what the test covers. The `LaunchedApp` argument moves onto its own line after the opening parenthesis, with the tuples as they were. Elsewhere, the sibling test files need the same pass: lambdas inside the `DeleteBook` items initializer get re-indented, and `for` ranges and `openURL` calls are split. I'll run the formatter over the whole tests tree rather than file by file.

No new test is needed. What has to hold is that the suite still builds and every test passes unchanged. A second formatter run should leave the tree identical, and that idempotence is what a format check in the build would pin down.